The exam window's Start button does nothing today, and the time display never moves. Pressing Start should begin a one-hour attempt. It should clear the score and any marks from a previous marking, disable itself, and count the display down by clock minutes from "1:00" to "0:00". At time-up it should stop and sound the Zikan.wav chime from the application folder. The window also needs to run in tests without waiting in real time or playing real audio, so the clock and the media player should be supplied to it from outside instead of being hard-wired.

Right now frmTamsel builds a one-second precise timer, tmr時間, and a Start button, but connects neither of them. Only cmd得点 has a handler. The constructor takes just a parent widget, so nothing in the window can read the time or play a sound. A test could only drive the countdown by sleeping for an hour.

I'll have the constructor take a const Clock& and a MediaPlayer& and store them as references. The player member is named MMControl1, to match how the handlers use it. The countdown arithmetic goes into a Countdown object in the core: start, tick and display, plus a constant timeUpText. The window only forwards clock readings to it. The simpler route is to keep a seconds counter in the window and decrement it on each timer tick. I won't do that, because a late tick or a sleeping machine would lose or stretch minutes, and the countdown should follow the clock, not count ticks. The cmdスタート_Click handler starts the timer, starts the countdown at the current clock seconds and shows the initial text. It then disables Start, blanks lbl得点 with the same setTextAndFit width used elsewhere, and hides every pctマル mark. I leave the answer boxes alone.

On each tick, tmr時間_Timer updates lbl秒 only when the countdown reports a change. It then sets the player's file to Zikan.wav under AppFolder of the application directory and opens it, so the chime is loaded before it is needed. I decide time-up by comparing the displayed text with Countdown::timeUpText, not by asking the countdown a separate question. That way the "0:00" on screen and the chime can never disagree. At time-up the timer stops and PlaySound calls prev then play, rewinding before playing. The header has to gain the Countdown include and forward declarations for Clock and MediaPlayer. The two handlers become public so tests can call them directly, and every caller of the constructor probably needs updating to pass real implementations.

Tests should use a fake clock and a recording player. They should check that Start gives "1:00", disables the button, empties the score and hides the marks, and calls nothing on the player. Ordinary ticks should log file and Open. The time-up tick should add Prev and Play exactly once, and "0:00" should be written only once before the timer stops. Pressing Score before time-up should stop the countdown with no chime, which I still need to check in cmd得点_Click.